When an operation opened from the main menu fails, the user should always get a message in Spanish. The project's own errors carry a Spanish message, but a standard-library exception, running out of memory, or a thrown non-exception value has no wording for the user. Any failure should become one readable Spanish sentence that says the operation was not completed.

The project's own error type, tz::Error, already carries a message meant for the user, and that text should pass through unchanged. Everything else needs a Spanish wording. I plan to add a function in openers, failureMessage, that takes a std::exception_ptr, rethrows it, and maps it by catch clause. tz::Error returns its own message. std::bad_alloc says that no free memory is left, and its catch has to come before std::exception so it is not taken as the generic case. Any other std::exception says an unexpected error happened and puts what() in parentheses, read with fromLocal8Bit. Anything else gets the same sentence without the detail. Every case except tz::Error ends with "La operación no se ha completado." Taking an exception_ptr means a caller can do catch (...) once and hand over std::current_exception(), with no catch ladder at each call site. How the window-opening code calls this still needs a look.

The test should throw one value of each kind and compare the whole resulting string. It should cover a tz::Error, a std::out_of_range with its what() text, std::bad_alloc, and a plain int, so that the clause order and the exact wording are both pinned.